The speak and download commands each carry their own copy of the Ctrl+C handling. Each has a pipe, a signal handler that writes one byte, a socket notifier on the event loop, and a manual reset of SIGINT and SIGTERM afterwards. The two copies can drift apart, and any new long-running command would need a third. Ctrl+C and SIGTERM should keep behaving as they do now: speech stops at once, and a download pauses. The interrupt handling should live in one shared place that every command uses the same way.

Right now runSpeak opens a pipe into a file-static `interruptPipe` and returns 1 if `::pipe` fails. It puts a QSocketNotifier on the read end, and in the activated lambda it drains one byte, sets `interrupted` and calls `player->stop()`. It installs `onInterrupt` for SIGINT and SIGTERM, and after `QCoreApplication::exec()` it puts both signals back to SIG_DFL. runDownload repeats the same steps, and its lambda calls `downloader.cancel()`. Neither command closes the pipe descriptors, so each call leaks two fds. The handlers are identical except for the callback, so they should become one RAII type, an InterruptWatcher built with a callback. Its constructor owns the pipe, the notifier and the handler installation. Its destructor restores the default dispositions, and it should probably close the pipe as well.

In both commands I hold the watcher in a `std::optional` built with `std::in_place`, not as a plain local. That lets me end it with `interruption.reset()` at the same point where the signals are reset today: right after exec in speak, and after `display.finish()` in download. Anything later, such as error reporting or the final state switch, then runs with default signal handling, as it does now. With a plain local, the handlers would stay installed until the function returns. The static pipe still has to exist somewhere, because an async signal handler can only reach global state. So the watcher needs to hold that global itself, and it should only allow one instance at a time.

I still need to decide what the watcher does when `pipe()` fails, since the inline code exits with 1 in that case. Tests should cover these points: raising SIGINT while the event loop runs calls the callback exactly once per signal. After reset the default disposition is back. Building the watcher twice in a row works both times. The speak path sets `interrupted` and stops the player.